Matching a .prj file against the catalogue is slow. Even when the .prj carries an EPSG code or a name that points straight at one grid or datum, every shipped text in the catalogue (several thousand of them) is parsed and compared before anything is chosen. Importing or checking a single .prj should only cost the full scan when it has to guess from the parameters. The results must not change: the same order of code, then name, then parameters; the same tie-break on datum name; the same note when the EPSG code names a system with other parameters; and the same message when several systems match.

Today `MatchPrj` starts by walking `CatalogueWktTexts` for the grids or the datums. It runs `DescribeWkt` on every entry and keeps the ones whose `SameSystem` agrees with the .prj in a `same` list. Only after that does it look for the EPSG code, then the name, then settle on parameters alone. So the expensive step, parsing every text, is paid up front even when the first cheap step would have decided. The code note is also a by-product of that scan: it is set when the scanned entry with the wanted id fails to agree.

I want each step to touch only the rows it needs. For the code, I look up the one row by id with `CatalogueWkt`, fetch its catalogue name from `tblGrids` or `tblDatums`, and describe just that text. For the name, I gather ids whose name, after `Reduced`, equals the .prj's name. I take them from the shipped text's name in `tblWkt` (only when `HasWktTable` says the table exists) and from `strGrid`/`strDatum`, dropping duplicates. Then I describe each of those rows. Only if neither step decides do I fall back to the full `CatalogueWktTexts` scan. One `describe` helper does the parse and the `SameSystem` filter, so every step still accepts only systems whose parameters agree.

The obvious alternative is to keep the scan and reorder the checks inside it, but that saves nothing, because the scan itself is the cost. Caching parsed texts across calls would help repeated imports, but it adds state and invalidation for rows users change. Reading ids first and describing afterwards also matters for the database handle. `describeRow` opens its own recordset on the same `ado`, so `named()` must finish and close its query before any row is described, rather than describing rows inside the loop.

The code note needs care, because there is no longer a scan to notice the mismatch. When the code lookup yields nothing, I ask `RowSignature` whether that id is a catalogue row at all, and add the note only if it is. A code absent from the catalogue should stay silent, as before. The tie-breaks stay as they were. In the name step, `byDatum` narrows several candidates to those of the .prj's datum name only when that leaves some. In the parameters step, several candidates are narrowed unconditionally, so an empty result falls through to no match as before, and more than one gives the "several catalogue systems match" message. Since candidates now come from separate lookups, I hold them by value instead of by pointer into `same`, and `choose` takes the vector directly. One difference to watch: the name step used to compare the name parsed from the text unreduced. It now compares the stored `tblWkt` name through `Reduced`, which probably widens matching slightly. That needs a check against the existing .prj cases.

The single-row path leans on `CatalogueWkt` returning the shipped text when `tblWkt` has one, and a composed one otherwise. So the tests of the table should pin down that relationship directly. They should read `tblWkt` with SQLite itself, check that every `CatalogueWktTexts` entry equals its shipped row and that the count matches exactly, not just exceeds a floor. They should also check that `ShippedWkt` for one known grid, 2154, returns that same text. The composer test can drop `tblWkt` so that every catalogue text is a composed one, and compare it with the shipped texts read beforehand.

For `MatchPrj` itself, tests should cover a .prj matched by EPSG code without the fallback, one matched by name where two rows share the name and the datum name breaks the tie, one whose code names a row with other parameters (the note must appear), and an ambiguous parameters-only case that still lists the ids.